The simulation window can only show what the model predicts. There is no way to check that prediction against the real axis without leaving the window, writing the block table by hand and watching the drive somewhere else. After a simulation, users want to send the simulated blocks to the connected drive and start it from the simulated start block, with a confirmation first. The drive's measured position, speed and current should be drawn over the simulated curves in the same charts. The same control should stop the drive, and closing the window should stop it too. Faults, lost connections and runs that take too long must be reported clearly.

Today SimStart_BtnClick reads the motor data and the block rows from the sources, runs the model through RunModel and fills six charts from trace_. Nothing is kept about what was simulated. The rows are consumed, and the start block and the simulated time live only in the spin boxes. running_ is set inside RunModel and cleared there too, so it only covers the model run. To run "the same thing" on the drive, I first need to remember exactly the rows the run took. That is the first min(blockCount, rows.size()) rows, taken before list.blocks is moved away. I also need RefStart_SED and SimTime_SED as they were at that moment. Otherwise an edit made afterwards would send something other than what the charts show.

I move running_ = true into SimStart_BtnClick and clear it in the scope guard. That way the whole click, including the error paths, counts as busy, and the button logic can rely on one flag. A simulation and a drive run must exclude each other. SimStart is refused while DriveRunning(), and SimStart_Btn is disabled while writing or moving. The new button is enabled when the drive is active, so it can stop it. Otherwise it is enabled only when nothing is simulating, there are simulated rows, and link_.connected() holds. Other windows open and close the connection, so a polling QTimer re-evaluates the button every 250 ms. I see no connection signal I could rely on instead.

For writing the blocks I reuse BlockTableTransfer rather than a second writer, so the parameter-20 encoding stays in one place. It takes its stop flag from a TRefTabThread. I keep one that is never started and serves only as a flag carrier. A write-checking wrapper sets that stop flag when a write fails, and afterwards I can report either "no connection" or No_write with the failing parameter. processEvents runs between cells, so the Stop button still works during the write. The Writing state with driveStopAsked_ is for that case: StopDriveRun only raises the flag, and the handler bails out before starting motion. A scope guard returns the state to Idle if we never reached Moving.

The motion itself belongs to DriveRun. Before it starts I read parameter 8, the reference speed, because the speed word is scaled so that 16384 equals that speed. The timeout is the simulated seconds plus a 5 s margin. A 50 ms timer polls samples and the end state. EndDriveRun stops the drive unless the target was reached or the connection was lost, then drains the last samples and resets the zoom. ResetZoom must now also take in the last drive sample, or a slow drive's tail gets clipped. For a fault I read the newest fault number and then the fault memory entry under link_.hold(), and append a described text only for codes in kDescribedFaultCodes. closeEvent stops any run, so no drive is left moving.

On the charts I add one orange graph each to position, speed and current. The simulated series leave the legend, and the legend is shown only once drive data exists. A new simulation clears the drive graphs and hides the legends again. NaN values are skipped per channel. The header needs the new members, the QTimer and DriveRun includes and the closeEvent override. SimulationSources gains a telegram-type source (an empty one means PPO2), so the existing tests pass {} for it.

A test should use the virtual drive at a real bus pace. The button should be disabled before a simulation and enabled after it, with the text "Auf Antrieb ausführen". The parameter-20 writes should match the simulated rows. The control words should toggle new set point. The drive traces should share the time axis and end near the target. Pressing Stop on a long speed block should halt the drive, and a timeout, a fault and a lost link should each give their message.